Today the command-line tool can only generate, check and save a project. A design's messages can only be typed into the wizard by hand. I want to fill a project's messages from a news feed, such as RSS, Atom, JSON Feed or a CSV sheet, from a script or cron job, without opening the wizard. The rest of the design must stay as it is.

The header declares one private handler per command, each taking the parsed options and the project: save, generate and check. Feed-driven boxes need a fourth, import, added to the same handler set. It reads a feed, turns its items into messages, and writes the design as save does. The handler should reuse readDesign and writeDesign, so the output stays byte-for-byte what save produces.

Two static helpers keep import short. feedOptions builds a FeedOptions from the parsed flags (max, target, length, append) and reports an Expected error for bad values, such as an unusable target or a non-numeric count. That maps onto exit status 2. readFeed loads the bytes from a path or from "-" for stdin and honours FeedImport's size cap. A failure there is exit status 3, and so is a feed that FeedImport::read cannot parse. A feed with no items returns 1 and writes nothing.

The header needs an include of feed/FeedOptions.h. Tests should pin down the stdin path, the --append merge, a refused target, and that nothing is written on error.